The conversion tests only check that a fragment appears somewhere in the output, so a stray header, a missing footer or extra bytes would still pass. For a UTF-16 source with a byte order mark, the test should pin the whole HTML document byte for byte.

Today utf16DocumentKeepsTheByteOrderMark runs ConvertVantrel on a UTF-16 CSV. It then calls QVERIFY on document.contains with only the row fragment: the BOM bytes EF BB BF before "a", é as C3 A9, and the CRLF row breaks. That confirms the body rows, but nothing about the opening html/table markup or the closing tags. A change that dropped the footer or doubled the header would go unnoticed. I want QCOMPARE against the complete expected QByteArray instead. That means the fixed prefix with title, body and table attributes (width, color, border, bgcolor, tbody). Then come the rows, then "</body></html>" and a final CRLF.

The new literal deliberately records what the writer emits now. That includes the BOM sitting inside the first cell, and that no closing tbody or table appears before "</body>". The check that the source file itself is unchanged stays as it is. The same whole-document comparison fits failedWriteKeepsTheEarlierDocument. Alongside it, the dialog-title tests should compare against the literal "Ostrand Table Converter" rather than form.applicationTitle(), so they can't pass just because they agree with themselves.